Text columns of the SQL layer are about to compare in Spanish alphabetical order. Once they do, WHERE conditions on those texts must still be passed down to the driver's own filtering. They must not fall back to SQLite scanning every row, because that would slow ordinary equality queries on text fields.

In xBestIndex, a usable constraint on a text column is handed to the driver only when SQLite reports the BINARY collation for it. Every other collation is skipped, since the driver checks text byte by byte. Text columns are now being declared with COLLATE ES, so sqlite3_vtab_collation would return "ES" for nearly every text constraint. Every one of them would then be skipped, and the driver would lose all text filtering. The ES collation keeps only identical texts equal, so for equality the byte check gives the same answer. I accept "ES" next to "BINARY" instead of removing the collation check, because a user-chosen collation must still be refused.

One thing needs care. checkable(t, c.op) may let ordering operators through for strings, and byte order differs from Spanish order for those. I still need to confirm which ops it allows for text under ES. A test should pin down that an ES equality constraint reaches the driver plan. It should also pin down that results under ES match those under BINARY, and that a NOCASE constraint is still left to SQLite.